The show can only play slides that come from an extracted Package: the show window is tied to the extracted files for every picture, sound, music file and write failure. Users want to point the slideshow at a folder of their own photos and watch them as a show, without building a Package or a settings file. The window, music and slide sounds should behave the same whichever way the slides are supplied.

Today ShowForm holds a `const ExtractedShow& extracted_`. It looks up each slide in `package_.Slides` and throws SubscriptOutOfRangeError when the index is out of bounds. To load a picture it resolves the file name with `extracted_.PathOf` and throws FileNotFoundError when there is no path, then loads the file through `platform_.pictures`. PlaySlideSound, ShowMusic and KnownCauses (which reports write failures) all reach into ExtractedShow too. A folder of photos has no extraction, so I need an abstraction over where slides come from. That is a SlideSource offering Slide, Picture, PathOf and KnownCauses, with ExtractedSlides wrapping the existing extraction.

I keep the current constructor and RunShowForm so existing callers stay as they are. That constructor builds its own ExtractedSlides in a unique_ptr and binds `source_` to it. A new overload takes a caller-owned SlideSource and leaves `package_problem_` empty. Member order matters here: `own_source_` must be declared before `source_`, and `source_` before `music_`, because ShowMusic is given `source_`. ShowMusic therefore switches to `const SlideSource&`. The run-then-hide-on-error logic goes into a shared helper so both RunShowForm overloads behave alike. Tests should check that the extracted path still loads the same pictures and still reports the same known causes. They should also check that a supplied source feeds pictures, sounds and music, and that the window is hidden after a run.